Alert texts such as the heading and message are apparently no longer guaranteed to be QLabels; at least some are now a different widget (AlertText), and the lock alert shows its command in a text edit. The AlertTexts test still looks children up as QLabel and reads `label->text()`. Once a text is shown by another widget, that lookup can come back null and the test fails, even though the alert is right. The test should find each named text whatever widget shows it, and still check that it is visible and reads the expected words.

Today EachAlertShowsItsOwnWords calls `findChild<QLabel *>` for each named text, asserts it is not null, checks that it is visible, and compares `label->text()` with the expected words. Other tests are moving to a shared helper header, support/gui/ShownText.h. It offers `textControl(window, name)`, which returns the named text widget as a QWidget, and `shownText(window, name)`, which returns the words it shows. I'll use the same pair here. That keeps the tests in step, and it stops this test from caring which widget class holds the text. Checking for AlertText by name, as a couple of other tests do, would tie the test to one class again.

The null check and the visibility check stay on the QWidget that `textControl` returns. The text comparison goes through `shownText`, so it works the same way for any control the helper understands. QLabel is no longer used in this file, so I can drop that include. I still need to check that the helper finds every name in the cases table, including any that are still plain QLabels.